The program can now keep its books on a server, whose password sits in a configuration file on this computer. If other users of the computer can read that file, nobody is told. On startup the user should get a warning, so they can protect the password before it leaks.

Program::start already runs the one-time startup checks before the other windows are made. For example, it calls platform::prepareDataDir under runGuardedByErrorBox, so a data folder that cannot be made is reported once rather than by every window. The server password check belongs at the same point and should also be reported once. I'd have the server configuration code return a warning text, empty when there is nothing to say, and show it with platform::showMessage. Returning text keeps the decision about whether and how to warn out of the main program. It should be a warning and not a thrown error, because the program can still work, and stopping it would lock the user out of their books.

I still need to check what serverConfWarning looks at. With no server configured it must return an empty string, so local-only users see nothing. A test should pin down three cases: an empty result when there is no configuration, an empty result when the file is readable only by its owner, and a non-empty warning when others can read it.